The instance boot reads two small settings files: the app-side MaxModelObjects.txt, which sets the model store's capacity, and the user-side Settings/big_debug.txt, which turns on the big debug layout. Neither file is pinned by tests. Malformed contents such as "12000 ", "abc", "x1" or an empty file need a defined outcome, and so does the window size that big_debug picks. The CurrentLogFile string in the store also needs a test, since it should be a relative path that names the log file inside the logs folder. These boot settings should be pinned down so they cannot drift unnoticed.

On boot the instance takes a store size from MaxModelObjects.txt and a debug switch from Settings/big_debug.txt. The switch appears as the "big_debug" value, and the editor size follows from it: 1200 by 800 when it is on, 800 by 600 when it is off. The default store capacity is 10000. Parsing is strict for the size file. Only a clean integer like "12000" counts. Trailing whitespace, letters or an empty file fall back to 10000. The debug file treats any leading number that is not zero as on, so "1" and "10" both mean 1.0, while "x1" and an empty file mean 0.

I want each of these input shapes pinned, without writing eight near-identical tests, so a parameterized table on top of the existing Instance fixture fits best. Each row gives a "domain:path" string, the file text, the expected reservation size and the expected big_debug value. I split on the first colon and write the file through fDomains before calling boot(). The window size is not a separate column because it depends only on big_debug, so I derive it from that value. That way a row cannot contradict itself. Boot may install a log callback, so I clear it with SetLogCallback(nullptr, nullptr) after booting, probably so no later test sees a stale callback.

The edge cases I care about most are the trailing space in "12000 ", which a lenient parser would accept, and "10", which a check written as == "1" would reject. Both rows are in the table so that either regression shows up.

For CurrentLogFile, I read the string by looking up its id in the store. It must not be empty, and it must not start with '/', because it is meant to be relative to the logs folder. It must also match the tail of GetLogFile(), which ties the stored name to the real log path without hardcoding that folder. No production code needs to change for these tests unless one of the rows exposes a mismatch, which I would then fix in the boot's parsing.